The printed system and the saved file can disagree on group bounds. The printout always shows the bounds in force, while the save takes a typed bound wherever taking it would cost no system. The printout should show the same bounds the save holds. A system whose group bounds are "not known" should also stop being a separate case that throws the system away on settling.

Today `ShownSystem::GroupBoundsOfSystem` is optional, and "not known" has its own meaning. `SystemReadGroupBounds` treats an unknown set as reading every group whenever a system is on show. `SettleGroupBounds` treats it as stale and recounts. Probably every builder and the load already say which bounds they read; `BuildSystemFromAbcdTable`, for example, stores an empty read. So I make the field a plain `GroupBoundsRead`, where empty means it read none. Settling then only compares the bounds actually read against those in force, and a system that read no group is kept. `SystemReadGroupBounds` is left with a single caller, so I fold its test into `GroupBoundsToSave` and drop the declaration.

One edge case changes on purpose. When a count is on show without a system, the old code kept the bound in force if that count had read the group. Putting a typed bound in force there costs only the count, so the typed one should be saved. The print engine should call `GroupBoundsToSave` instead of reading `GroupConditionBounds` directly. I also rewrite the header comments to match. The tests should pin down that "a system that read no group" is not discarded, and that the printed "Krav" line follows typed bounds exactly when the save does.